When the program runs on an X server that has no window manager, such as a bare `xinit` session, full screen does not work. Starting full screen, or pressing F11, leaves the window at its smaller size, and the picture is drawn for the display's size into that window. Leaving full screen should also bring back the usual 4:3 window, centred on the display. Machines that boot straight into the program under plain X need full screen to cover the whole display from the start, and F11 should switch between full screen and the centred box reliably.

Right now toggleFullscreen flips win.fullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then sets the cursor and renders. Both paths depend on a window manager to resize the window. On bare X nobody does, so the window keeps its 4:3 size while the renderer assumes the display's size. The 4:3 size is also a local inside openWindow, so nothing can restore it after leaving full screen.

My plan is to keep the computed size in WindowState as windowWidth and windowHeight. When entering full screen, the window moves and resizes itself to the display's bounds before asking SDL for desktop full screen. When leaving, it drops the flag, sets the stored size and centres on the window's current display, using 0 if the index lookup fails. openWindow, when starting full screen, creates the window at display 0's bounds. I still make the SDL full-screen request afterwards, because under a real window manager that is the proper route and the manual geometry costs nothing there. If the display bounds come back empty, I skip the manual resize rather than set a zero size.

The test starts a 1280×1024 test X server with no window manager and opens the window backend with fullscreen set. X applies geometry asynchronously, so the test polls the geometry until it matches what is wanted, for up to about two seconds. It checks three states: full display at startup, a centred 960×720 box at 160,152 after one F11, and the full display again after a second F11. F11 is pushed as a synthetic key event, and keyWaiting lets the window drain its event queue.